A console document can be saved even when it is larger than what loading accepts. Saving refuses only absurdly large text, so a file can end up on disk that the console will not open again. Saving should accept exactly what loading accepts: a document at the load limit should save and reload intact, and one byte more should be refused. When it is refused, nothing should be written to the stream, the document should stay dirty, and the user should see one error message saying the document is too large.

Today SaveConsoleDocument rejects text only when its size exceeds the largest signed 32-bit value. In that case it quietly returns E_UNEXPECTED. Everything below that bound is written: a four-byte length, then the text. LoadConsoleDocument has its own, smaller limit on what it accepts. So between the two bounds lies a band of documents that save fine and then cannot be opened. The fix is to make saving check the same limit that loading uses. I will check against that shared bound and drop the int32 comparison and its limits include. The check has to come before any write, so that a refused save leaves the stream untouched and does not clear the dirty flag.

I could keep returning E_UNEXPECTED, but that gives the user no reason. Instead I throw an Exception whose message states the size and the maximum. The component's Save boundary probably turns an escaping exception into E_UNEXPECTED and reports it through the host UI. That needs a look, but it would give exactly one error box without new plumbing. It also means the file needs the Exception header.

The test should pin the limit exactly. I build a document whose serialized value is exactly the limit by measuring the fixed wrapper overhead with a one-character filler. I check that this document saves and loads back at the same size. At one byte more, a direct save should throw, write no bytes and leave Dirty true. Going through TSnapinConsoleComponentData::Save with a recording host UI, the same oversized text should return E_UNEXPECTED, write nothing, and record one UI request.